Form files can carry box values that no real form uses: huge font sizes, negative or enormous text-align tick counts, and rectangles whose corners sit near the ends of the 32-bit range. Today the box painter takes these values as they are. Its length arithmetic can overflow and wrap, and a box with no face name is drawn in whatever face the toolkit falls back to, so its measurements do not match what is drawn. Such a file should still draw something sensible. A box with no face should be drawn, and measured, in Arial, and one with no size at 10 points.

The painter works from a BoxFrame. It builds one from the box rectangle, ordering the corners so that bottom_ is the smaller of top and bottom. Length() and Depth() currently subtract those int32 edges in int32. For ordinary boxes that is fine. But a rectangle loaded from a file can have a left near INT32_MIN and a right near INT32_MAX, and then the difference overflows. AnchorFor then halves or uses that wrapped value, so the text lands somewhere arbitrary. PaintBox has the same problem on its own: it passes text->rect.right - text->rect.left straight into SampleText as the available width. That subtraction can overflow too, and nothing there orders the corners.

My fix is to make the frame's extents 64-bit. I will add Width() and Height() computed in int64_t and express Length() and Depth() through them. AnchorFor keeps its along value in int64_t, which Map already accepts. For the sample width I will reuse the frame by building a BoxFrame with rotation 0 and taking its Width(). That gives me the ordered, widened difference without repeating the corner logic, and I cap the result at INT32_MAX because SampleText takes an int32_t. I prefer this to widening SampleText's signature, since the cap loses nothing: no sample text gets near that width.

Fonts are the second source of trouble. MakeFont multiplies the point size by scale to get the logical height, and neither factor is bounded, so a file's size times kPointsToLogical can leave 32 bits. I will cap the point size at a largest size of 1000, which is beyond any page. I will also clamp scale to the range 1 to 100, so the height is at most 100000. Bounding the inputs at this one place keeps every derived length small, which is cleaner than checking each multiplication downstream. Sizes of 0 or less still mean "not set" and still get kDefaultFontSize.

The face name also needs a default. An empty fontName currently goes through as an empty face. The glyph metrics then come from whatever the system substitutes, and the drawn text may not match them. Substituting "Arial" inside MakeFont means that SelectBoxFont and the metrics cache see the same face, so drawing and measuring agree. I will state this rule next to the declarations in the header, because every box drawing goes through it.

DrawTextAlignTicks already multiplies in int64_t, but characters comes from the form. A negative count would reverse the ticks, and a huge one produces coordinates that Map then truncates to int32. I will clamp the count to between 0 and a most-ticks limit of 1000 before computing along and across. Both still read frame.Length() and frame.Depth(), which are now int64_t, so the comparisons there stay in 64-bit.

Tests should pin several things down. A box with an empty face measures like an Arial box, and an unset size measures like 10 points. A font size far above 1000 draws at the same height as 1000. A rectangle spanning nearly the whole int32 range anchors centred text at the true midpoint, not a wrapped one. A negative tick count draws no ticks, and an enormous one draws no more than 1000 characters' worth. A reversed rectangle should give the sample the same positive width as its normal twin. Some of these are easier to drive through the designer window than through the painter directly. So I am moving the DesignerTest fixture out of its test file into a shared header, where new painter tests can start the app the same way.